The engine's UCI "info" lines report depth, score, nodes, nps, time and pv, but not selective depth or how full the hash table is. GUIs and users who tune the Hash size need these figures. Add seldepth and hashfull to the info output.

At present `uciInfoLine` prints the score, then nodes, nps and time, then the pv. The search knows nothing about the deepest ply it reached, and the table has no way to say how full it is. For seldepth, I track a running maximum of `ply` in both `search` and `quiesce`. I reset it in `prepare` and report the larger of it and the iteration depth. For hashfull, the table needs a permille estimate. Scanning the whole table on every report would cost too much. So I sample bucket slots from the start until a thousand are counted, and treat a slot as used if its bound is not NONE and its generation byte equals the current `generation`. Entries from earlier searches therefore count as free, which matches what hashfull is meant to show.

The loop is bounded by `mask` as well, so a table with fewer than a thousand slots still works. The result is then `used * 1000 / counted` over the slots actually seen. The unpacking shifts (bound in bits 24–31, generation at bit 32) must match how `store` packs `data`. That still needs checking against the packing code. The info line prints seldepth only when it is above zero and hashfull only when it is at least zero, so the report struct probably needs defaults that leave both out. Tests should cover the field order (seldepth after the score, hashfull between nps and time), the omission cases, a fresh table reading 0, and stale-generation entries not being counted.